When the probe timer falls due while a probe cycle's DNS probe is waiting, the cycle's closing message processing runs the timer's handler in place, so a second probe cycle starts inside the first. Cycles should never nest. A firing that falls due during a cycle should wait and then run once, as a cycle of its own, after the current one ends.

Today `Timer::fire` re-arms and then goes straight into the handler, bumping `firings_` and `depth_`. The probe cycle ends with `processMessages()`, so a firing that fell due during the slow DNS ping is dispatched from inside that cycle and runs a nested one. I could guard only in the window's handler, but then the firing is lost and never delivered. So I give the timer a `holdFirings` predicate. When it returns true, `fire` marks the firing as held and returns. `releaseHeld` then posts `deliverHeld` as a queued call, so it runs from the message loop after the cycle has unwound rather than inside `onCycleEnded`.

The edge cases live in `deliverHeld`. If `restart` has cleared `held_`, or a real firing has already run, it does nothing. If the gate still holds, it waits for the next release. `deliveryPosted_` keeps repeated releases from queueing twice, and several periods collapse into one held firing. The body moves into `run()`, which clears `held_` first. The window also has to wire up the gate and make the LED click's direct call hold a firing the same way. The test should pin down that no second cycle runs (two pings), that a firing is held, and that the next dispatch gives exactly one more firing and four pings, with nesting and gate depth both 1.